The measured chart opens its whole context menu at the plot's corner when it has focus and the user presses the Menu key or Shift+F10, but only when those arrive as ordinary key presses. On some platforms the Menu key never arrives as a key press. The system turns it into a keyboard context-menu request aimed at the middle of the widget instead. That path is not covered today and can open the menu in the wrong place or not at all. A keyboard context-menu request should open the same full menu at the same spot near the plot corner as the other two keys.

The chart test currently checks keyboard access to the menu through a helper, menuOf, which takes a widget, a key and modifiers. It sends a QTest::keyClick and then reads the open popup's entry texts and position from inside the popup's own event loop before closing it. The test loops over the Menu key and Shift+F10 and expects the full entry list, with the menu at plotCorner plus an (8, 8) offset. That covers synthesized key presses only. The platform's own Menu key usually reaches a widget as a QContextMenuEvent with reason Keyboard, and its position is the widget's centre rather than the mouse. A widget that places the menu by the event's position, or that treats every context-menu event as a mouse request, would open the menu in the middle of the chart. The chart's context-menu handling probably needs to check the reason, and for Keyboard it should use the same plot-corner placement and full menu that the key handler uses. I still need to look at how the chart handles these events.

For the test, keeping a key-and-modifiers signature does not work, because the third case is not a key at all. I am generalising the helper into menuAskedFor, which takes a std::function<void()> that does whatever asking is needed. It still arms the single-shot reader first, then calls the function and processes events. The comment above OpenedMenu needs to change to match, since it now describes a menu opened once send() has run rather than one opened by a key.

The cases become a small table pairing a readable name with a lambda, so a failure message names "Menu key", "Shift+F10" or "platform's Menu key" instead of printing a raw key code. The new case builds a Keyboard QContextMenuEvent at chart->rect().center(), with the global position from mapToGlobal, and sends it directly. That is what the platform delivers, and the centre is the position a careless handler would wrongly use. That makes the plotCorner expectation a real check. The test pins down the same entries and the same position for all three, which needs the QContextMenuEvent include.